The nozzle library reaches for a process-wide current machine whenever it looks up the library, reads the nozzle geometry, or writes seat records and same-note flags. That ties every caller to one global machine: a test or a second machine cannot point the work at a particular instance. The library and its seat computations should act on the machine the caller names, so several machines can each keep their own library and seats.

At present `TheNozzleLibrary()` returns the `NozzleLibrary` part of `smt::CurrentMachine()`. `CurrentNozzleGeometry()` reads the pulse and basic settings from that machine's settings store. `ComputeNozzlePositions` and `ComputeSameNotes` both get and set seat records through `CurrentMachine().Part<NozzleState>().seats`. The library object itself is a part of a machine, but its methods reach back to the global rather than to the machine that owns it. That hidden dependency is the problem.

I could store a back-pointer to the owning machine inside `NozzleLibrary`. An explicit `smt::Machine&` parameter is simpler, though, and matches how the origin-update code is also being changed (`ShiftNozzleRows`, `ShiftThrowPosition`, `TheOriginUpdate`, `LoadOriginUpdateAtStartUp` all take the machine). So the geometry getter becomes a function of a machine, now named `NozzleGeometryOf`. Both compute methods take the machine, and the convenience overload of `ComputeNozzlePositions` derives the geometry from that same machine so the two cannot mismatch. `ComputeNozzlePositions` must pass its machine on to `ComputeSameNotes`. A forward declaration of `smt::Machine` in the header avoids pulling in the full machine header. `ShiftNozzlePositions` and `BuildRowStrings` only touch the rows, so they stay as they are.

Every caller has to pass a machine: the dialogs, the nozzle change run (`PickNozzleFromLibrary`), the origin targets, and the tests. Tests should show that computing positions against a given machine fills that machine's seats and keeps the has-nozzle flag. They should also check that only the first `kSeatCount` rows get seats.